When access rights are re-evaluated in Skjemanavigator::OppdaterTilgang, an active editing session is discarded even if the current form was read-only. In that case the session belongs to another screen, so its unsaved work is lost for no reason. Only edits of this form should be discarded.

Right now OppdaterTilgang works out whether the form is still visible (harTilgang) and what rights the user still has (rettigheter). Then it calls m_okt->forkast() whenever a session exists and the form is either no longer visible or the rights no longer include Rediger. It never checks whether this form's screen could edit at all. If m_skjema.skjerm->tilgang().Rediger was already false, the form was read-only, so any pending m_okt edit cannot come from it and must belong to some other screen. Discarding it there throws away work this form does not own. The fix is to add the screen's current Rediger as a further condition for discarding, and to update the comment to say why.

I am deliberately reading the screen's existing access before it is updated, not the new rights, because the question is whether this form could have made the edit. The test should cover three things. With rights fully restored, OppdaterTilgang should call set write-protection last with true and leave aktivTilgang().Rediger true. After that, revoking edit rights on a pending session should still discard it and not save it. A revoke while the form is already read-only should leave the session alone.